A skinned page control computes its frame borders from the face rectangle as the skin writes it, not from what the skin's picture actually holds. A crafted skin that writes a face edge far past its picture, or names a picture the skin lacks, can give a right or bottom border wide enough to leave the pages no room at all. The borders should cover only the part of the frame that is actually drawn. With no picture, the frame should take no space, so the pages stay usable.

PageFrameBorders takes the face width and height as face.Width() and face.Height(), clamped only at zero. It then clamps each border into that range. If a skin writes the face's right edge as 32768 on a 200-pixel picture, the right border becomes roughly the whole face width minus client.right. The pages collapse to nothing, even though the frame is drawn only from the part the picture covers. ItemHeight already handles the same problem for tab heights: it takes min(bottom, picture height) minus max(top, 0), floored at 0. I'll pull that into a small helper measuring how much of a span a picture of a given length holds, and use it for ItemHeight and for both border axes. Reusing that one rule keeps the tab height and the frame in agreement.

When the picture is missing, SkinPicture probably returns a null image with zero width and height. The held length is then 0 and every border clamps to 0. That matches the frame not being drawn, so the pages get the whole area below the tabs. The existing IsDrawable checks still run first.

A test should cover two cases, each checking both PageArea and the first page's geometry. With a 200-wide face picture and client.right 18, the right border is 182 and the left border is 2, which leaves 16 pixels of page width. With pictureindex=5, a picture that does not exist, PageArea should be QRect(0, 10, 200, 90).